Building a PDF from a long deck is slow because every page is read, prepared and coded one after another on the writing thread. I want the page images read and coded ahead of time on worker threads, so that the PDF writer only adds the already coded image. Memory should stay bounded, and pages must still come out in order.

Right now PDFAddPage picks the coding itself. For pdfAuto, or for pdfFlate on an image that is not one-bit, it calls CodePageAutomatically or CodePageFlate on the bitmap. It then takes BitsPerSample and SamplesPerPixel from the TCodedPage and records the coding name. That work happens serially inside the append. Worker threads will now produce a TCodedPage ahead of time for each page that would be coded, so PDFAddPage needs an optional pointer to a page that is already coded. When one is given, it should move from it instead of coding again. I'll add this as a trailing TCodedPage* that defaults to null, so existing callers are unaffected. The rest of the function (setting the params, RecordPageCoding with the automatic flag) keeps its current form, and the coded page only supplies the data.

The edge case is a coding mismatch. A pre-coded page is only valid if the same compression and layout rules produced it. The ahead-of-time coder mirrors the same pdfAuto/pdfFlate-not-one-bit test and returns nothing otherwise, so Coded is only used inside that branch. A test should check that a PDF built with pre-coded pages matches one coded inline, for both the auto and the flate settings.